The models and controls of the live engine, such as the video-friends selection model, assume the host calls them on one thread, but nothing enforces that. A call from another thread would corrupt state quietly. Such a call should be caught at its entry point instead.

VideoFriendsSelectModel keeps plain state with no locking: load flags such as m_bLoaded, page counters, and the tree its observers read. It relies on the host calling it from a single thread, and that rule is only written down, not checked. The engine itself has a separate host lock for m_pHost. The model's own state has none, so a misuse would corrupt it quietly rather than fail loudly. I want each class to remember its host's thread and check it on entry. A vornic::COwnerThread member gives every class a place to hold that thread. I apply the same member to each model and control in this change, including AnchorLiveModel, EnterRoomModel and the DP controls. A lock would hide the misuse instead of exposing it, so I prefer a check.

In this header the change is only the include and the member. The entry points in the implementation still need to call VORNIC_CHECK_OWNER_THREAD(m_ownerThread), the way LiveEngineT::Init does. Sink callbacks such as INetSendSink need a look, to confirm they arrive on the host thread before I guard them. A test should call an entry point from a second thread and see the check fire. A call on the owning thread should pass without complaint.